The heuristic search over polytomy resolutions has no cap on how many candidates it scores in total. Only the extra starts and the pair candidates are bounded, and those bounds depend only on the number of trees to try. On a large tree with many sequences, every candidate is expensive, so the search can run for a very long time. The search's total work should stay bounded by the amount of sequence data, whatever the number of polytomies, while still scoring a small minimum number of candidates.

Right now runHeuristicSearch builds SearchLimits from treesToTry alone. The budget for extra starts is SEARCH_BUDGET_SHARE times treesToTry, and the pair candidates are capped at MAX_PAIR_CANDIDATES. The first start's climb has no limit at all, because ResolutionSearch's budget_ begins at HUGE_VAL and limitTo only takes effect later. Scoring one candidate costs roughly in proportion to the letters it aligns, so a tree with thousands of long sequences and many polytomies has no ceiling on its cost. I plan to add a mostEvaluations field to SearchLimits, defaulting to HUGE_VAL so existing callers and tests are unaffected. ResolutionSearch will take it as its starting budget, and limitTo will clamp any later budget with std::min so the cap covers every phase.

The cap itself is a total letter budget, SEARCH_LETTER_BUDGET, divided by the letters summed over the leaves' savedLength. I use std::max(letters, 1.0) to avoid dividing by zero. The result has a floor of MIN_SEARCH_EVALUATIONS so a huge tree still gets a few steps. A test should check that the evaluated count never passes the cap and falls short of it by less than INTERCHANGE_CHUNK. It should also check that the best candidate reached is kept. The fixture needs to reset longOptions, because the resolution tables depend on --search.